When the service runs short of descriptors while creating a pipe, it waits for relays in flight to give some back. If no relay is in flight, nothing will ever free any, and the request waits forever. In that case the request should fail at once instead.

Today `out_of_descriptors` in the real service system looks only at the failure code. A Win32 code is rejected, and errno values such as EMFILE, ENFILE, ENOBUFS and ENOMEM count as a shortage worth waiting out. The reason for waiting is that relays in flight will release their pipes, but nothing checks that any relay actually is in flight. With none, the caller waits for descriptors that will never come back. So the wait decision needs a count of live relays that can be read from any thread.

I'll keep the count in an atomic in relay.cpp, behind a small non-copyable RAII class. Its constructor increments and its destructor decrements, and a static `count()` reads it. Making it the first member of `RelayJob` means the job counts from construction until it is freed, and the count drops only after the pipe members are destroyed, since members are destroyed in reverse order. Incrementing and decrementing by hand at each spawn and exit would be easy to get out of step. The check goes first in `out_of_descriptors`. The header comments on `ServiceSystem` and `RelayJob` need updating too. A test should check that EMFILE returns false with a count of zero and true while a job exists. EACCES and Win32 codes should stay false either way, and the count should return to zero afterwards.